Report objects can already be drawn in the highlight colour when a condition holds, but there is no second, independent way to call out a value, for example to mark good results in a different colour. Objects need an optional accent condition that draws their text in a distinct green. It should also get the same emphasised text styling that highlighting gives.

At the moment, when an object is placed, `placed.highlighted` is set from `o.highlight` through `condition(c, o.highlight)`. In `drawObject` the pen colour is then `kHighlight` or the object's own `o.color`. `placed.highlighted` is also passed to `prepareText`, which probably uses it to change the text style. I want a second condition, `o.accent`, with its own colour, a new `kAccent` green. I plan to reuse the highlighted path and not thread a new flag through `prepareText`. When the accent condition matches, I set both `highlighted` and `accented`. That way the text styling matches a highlight, and only the colour choice looks at `accented` first.

Highlight takes precedence. I check the accent only when `highlighted` is still false, so an object that meets both conditions keeps `kHighlight`. Because of that rule, the `accented` check in `drawObject` is only true for objects whose highlight condition did not hold. An empty `o.accent` is skipped. Outside this file, the object definition needs an `accent` field and `PlacedObject` needs an `accented` member that defaults to false; the parser for report definitions probably needs a look too. A test should pin down three things: the accent colour when only the accent condition holds, the highlight colour when both hold, and the plain colour when neither holds.